When the library loops a track with repeat on, the desktop only learns about each turn of the loop at the next poll. By then playback is already past the loop's start, so the reported jump and position lag behind what is heard. A short loop can even turn without ever being noticed. Each turn should be reported at the moment it is heard, with the position at that moment back near the loop's start.

Today a turn is detected in noticeLoopTurn, which compares the heard frame against lastHeard_ and emits positionJumped when it has gone backwards. That happens only when a poll runs. So the signal arrives up to a poll interval late, and a loop shorter than that interval can turn unseen. The clock already extrapolates the heard position between readings. If each reading also carries the loop's start and end, the clock can wrap around the loop itself and report how long until the next turn. A precise single-shot timer then fires just after the turn. I'd rather do this than shorten the poll, which would cost constant work and still lag. The timer aims a millisecond late, because firing early would report a turn that hasn't happened yet. Very short loops stay with the poll; otherwise the timer would fire every few milliseconds. After each turn I take a fresh reading so the clock doesn't drift over many passes. The timer is rescheduled after every reading and whenever repeat changes.

The test in this file drives the fake decoder's heard frame from wall time. It uses a loop over [1 s, 3 s) that starts 2.8 s in, ticks so the poll has run, then waits for positionJumped. At the first jump, heardMicroseconds must be at least 1,000,000 and below 2,900,000, and the jump's argument must be 1 second. That shows the turn was reported near the start of the loop, not some time after it.